The command-line front end picks its host (simulated or real machine, devices from --devices= or the QUARNEL_DEVICES variable) with its own copy of the logic the host-installing code already has. That includes a second comma-list splitter. The two can drift apart, so the CLI should rely on the shared host-choice path and behave the same as the other front ends.

Here, SplitList sits in an anonymous namespace. InstallHost uses it to split QUARNEL_DEVICES when no devices were given. The CLI file has its own SplitList built on stringstream and getline, and its own SelectHost. That SelectHost repeats the simulate/demo/file branch, the environment fallback and the CreateMachineHost call. The splitter is private here, so the CLI cannot share it even for parsing --devices=. I'll drop the anonymous namespace, call the function SplitDeviceList and declare it in the header with a comment: empty items are left out. That name is clearer than a generic SplitList once it is public. The InstallHost call site changes to match.

In the CLI, SelectHost builds a THostOptions and calls InstallHost, and it still prints the notice and the error with the "quarnel-cli: " prefix. Its cstdlib, sstream and host includes can go. The two splitters may differ at the edges, so tests should pin down that leading, trailing and doubled commas give no empty items, that an empty string gives an empty list, and that --devices=, still reports the "needs at least one device node" error.